When a run is killed or stopped partway, Tarvel refuses a later run over a list that names any of its files. It reports the half-made temporary files as outputs in the way, and only the exact original list can clear them. A stopped run also leaves nothing on record, so its finished files cannot later be counted as done. Any list that names a file of an interrupted or stopped run should finish that file and clean up its private leftovers. The rest of that run should stay on record until its own files are listed.

Today, in `leftoversAreNamedForAnotherList`, a run is killed at `RunPoint::JOBS_DONE` and then `a.txt` is encrypted alone. That is refused with `BatchResult::Error::OUTPUTS_EXIST`. Both `existingOutputs` and `unfinishedOutputs` list `.a.txt.otp.tarvel-tmp` and `.a.txt.crypt.tarvel-tmp`, and the folder is left byte-for-byte as it was. Only running the full original list clears things up. On the checking side, `unfinishedNames` collects every output name from records that are not running. `checkOutputsFree` flags an existing path as unfinished purely by name. The stop tests also expect `recordsOnDisk()` to be empty right after a stop, so a stopped run is forgotten.

This is wrong for the user. The leftovers are Tarvel's own private files, and the file they belong to was named on the new list. Refusing leaves the user stuck: they have to remember and reproduce the exact list. Dropping the record on stop loses the knowledge of which files were already finished. I want a stopped run treated like an interrupted one. Any list that touches a recorded file should finish that file, removing the run's temporary files whichever list they were made for. The record should shrink to the paths still waiting.

Matching by name alone is too loose once Tarvel starts acting on leftovers. A file the user put at the same path would be taken for Tarvel's own. So `unfinishedNames` becomes `unfinishedOutputs`, a map from comparable path to the identity recorded for each complete output. `checkOutputsFree` then counts an existing output as unfinished only when `identityOf(stateThroughDescriptor(path))` equals that recorded identity. A `CryptError` while reading the state just means the file is not counted as unfinished. The file-text tests gain a `NOT_OWN` wording for the refusal case, "was left alone: Tarvel cannot prove that it made this file". `REMOVE_OUTPUT` now tells the user "Tarvel removes it on the next run", which fits records that outlive a stop. Running the whole original list again stays valid. It is just the case where every file is named.

There are edge cases. The partial list must still be ok with no notices, not merely tolerated. The record must stay with exactly the unnamed paths, in the original order, so the remaining files can still be finished later. A rerun after a stop must report every listed file in `succeededPaths`, including those finished before the stop. A stop while reading leaves each file whole or untouched, and rerunning the full list from there must reach the fully finished names.

Other tests that assumed an empty state folder after stopping need updating. `stopMidway` should now see one record and one interrupted batch. `closeWhileBusy` should see one record when stopping and closing and none otherwise. The `recordOf` and `encryptPathsWithProgress` edits elsewhere are only reformatting.

The renamed test, `anotherListFinishesTheFilesItNames`, should pin down several things. After encrypting only the first path, the folder holds the other plain files plus `a.txt.crypt` and `a.txt.otp`. One record remains, and `findInterruptedBatches().first().paths` equals `files.plain.mid(1)`. Encrypting that remainder then gives `finishedNames(true)` and an empty record folder. `stopFinishesCompleteFilesOnly` should check one record after the stop. Running the same list again should end with `finishedNames(encrypting)` and no records. `stopWhileReadingLeavesEachFileWholeOrUntouched` should check the same for encryption.